Opening a sound track beside a long video is slow and uses a lot of memory, because the WAV header reader loads the whole file just to read a few headers, and those samples can run to gigabytes. A file made of nothing but empty chunks is also walked chunk by chunk to its very end. A WAV header with values no recorder writes, such as a 4 GHz sample rate or a huge frame count, makes the discordance figure and the drawn graph columns overflow. Reading should stay cheap, and such headers should give in-range results instead of garbage.

Today ReadWavInfo opens the file, copies every byte into a vector through istreambuf_iterator, and then only looks at the first 48 bytes, the 8-byte chunk headers and the 16-byte "fmt " body as it walks from offset 12. For a sound track that sits beside a long video, that means reading gigabytes of samples just to learn the format and where "data" starts. The walk has no limit either: a file padded with zero-length chunks steps 8 bytes at a time through the whole file.

I want to stop reading the whole file. I'll open with ios::ate, take the size from tellg, and read only what is needed through a small helper that seeks and reads n bytes and reports whether it got all of them. The helper has to call clear() before every seek, because a short read sets eofbit and failbit and would otherwise make every later seek fail silently. The 48-byte head is read once, and RiffSize and the default format fields come from it as before. In the walk, each step reads 8 bytes of chunk header, or 24 when at least 16 bytes of "fmt " body are still inside the file. The old test that pos + 8 + 16 stays within size becomes a flag I compute before reading, so I never ask for bytes past the end. If a read comes up short, the walk ends. I'll also cap the walk at 10000 chunks. That is far more than any real file has, and it stops the empty-chunk case from crawling to the end. Memory-mapping the file would be another way to avoid the copy, but plain seeks are enough for a handful of small reads.

In SoundInit the product n * SampleRate * b * 100000 is done in int64_t. With a sample rate of 0xFFFFFFFF and a large n it overflows before it is divided, and the Nint result is then narrowed to int without a check. I'll do the product in long double, as the division already is, and clamp the rounded value to the INT32_MIN..INT32_MAX range before the cast. A nonsense rate then gives a very large discordance, not a wrapped one, so the warning still fires.

GraphDraw has the same problem. x and x2 come from Nint((i - centre) * 160 / s / k) and are cast straight to int. When the header is absurd, samples land far outside the picture, and both the cast and kCentreX + x can overflow. That could let the bounds check pass by accident. I'll keep x and x2 as int64_t and rewrite the bounds check so that x itself is compared against -kCentreX and 333 - kCentreX, so the sum is never formed out of range. Only after that check do I narrow kCentreX + x to int for the column, where it is known to fit. The x2 != x comparison works unchanged on the wider type.

I need <cstdint> for the INT32 limits. I should check that the rest of the chunk walk still reads len and advances pos the same way now that h is a local buffer and not a pointer into the vector. Only the first 8 bytes of h are valid when the format body was not read, and the format branch already requires the flag, so that part holds.

A test should build WAVs with a 0xFFFFFFFF sample rate, with two billion frames over a few samples, and with both at once. It should check that SoundInit succeeds, that DiscordanceWarning is set for the huge rate, and that every drawn column's x stays in [0, 333) for the first frames, frames 15 and 16, and the last frame. A damaged, truncated track should still be reported as unreadable and not mistaken for a valid one.